The document code repeats itself in several places. Each document source file builds its translated "Document" messages through its own small helper or an inline Translate-and-Filled call. The generic reading-problem dialog is spelled out in full wherever a load fails. AfterSave copies the loop that finds this account's orphaned recovery copies from the recovery offer. Restoring a kept version repeats by hand the steps that mark the account unsaved. These copies can drift apart and cause subtle bugs. Each piece should exist once and be shared, and what users see must not change.

In this file, KeepVersion builds its failure notice with Filled(Translate("Document", kVersionNotKept), {title_}). OpenVersion and SaveAsProposal build their titles and names the same way. When OpenVersion's load fails, it calls ShowProblem with the two "ReadFailure" texts. Otherwise it clears the undo history to kUnsaved, calls book_.SetModified(), and sets recalculate_ and recoveryPending_. AfterSave lists the orphans in keeping_->RecoveryFolder() and removes the ones whose header's accountPath resolves through RealPathOf to pathName_. OfferRecoveryOfThisAccount runs the same filter, written the other way round as a continue. Two more source files each define a local Message helper doing the Translate-and-Filled step.

I'll add one shared DocumentText in app/document_text.h that takes the text and up to two arguments, and drop the local Message helpers. I'll put ShowReadingProblem beside ShowOutOfMemory in the message dialogs. I'll move the orphan filter into OrphansOfThisAccount(), which returns the matching CRecoveryFile objects as unique_ptrs. AfterSave removes each one, and OfferRecoveryOfThisAccount offers each one and stops at the first accepted. I'll also add BecomeUnsaved() holding the four unsaved-state steps. Returning the list is better than passing a callback: the offer loop returns early and the save loop does not, and a plain vector serves both cleanly. OpenVersion now calls BecomeUnsaved(). OnOpenDocument still clears its own history with the reads condition and sets recalculate_ itself, because its saved-or-unsaved choice is not fixed.

Edge cases are the same as before. When keeping_ is null the helper returns an empty list, so AfterSave removes nothing, just as its early return did. Copies whose header is unreadable, or whose accountPath is empty, stay out of the list. The path comparison still resolves both sides with RealPathOf. One difference: the list is now gathered before anything is removed or offered, not during the walk. This should be harmless, but it is worth keeping in mind. The %1/%2 filling must still read the "Document" context, because PURSO_TEXT marks the strings for extraction. The header needs the new declarations, and the build needs the new source.

Tests should check these points. After saving, only this account's orphans are gone, and another account's copy stays. With no safekeeping, saving and opening do nothing to recovery copies. OpenVersion leaves the document modified, unsaved, and pending recovery, with the "(restored …)" title. The proposed Save As name stays beside the original, unchanged. A failed version load shows the same reading-problem texts as before.